DeleteTemporaryFiles writes its error and "could not delete" lines straight to standard output, or to a stream the caller passes in. That keeps them out of the project's shared logging, and it forces a second overload to exist only so tests can read the output. The lines should go through the common log instead, one call signature should remain, and tests should still be able to check exactly what was reported.

Right now DeleteTemporaryFiles comes in two forms. The one-argument form passes std::cout to the two-argument form, which takes an std::ostream. On a listing failure it writes "Error: " plus the path and the error message, then returns without deleting anything. For each entry that remove_all cannot delete, it writes "Could not delete video: " plus the path and the message, and goes on with the rest. The stream parameter exists only so tests can capture output. Meanwhile these lines skip the project's log sink, so nothing guards lines written from different threads, and the header says this function may run on any thread.

I'll delete the ostream overload and the iostream include, and send both messages through logLine from the log header. The text of each message stays the same, built as one string so it remains a single line. The header has to drop the overload and <iosfwd>, and its comment should now say the lines go to the log. The tests switch to ScopedLogCapture. They should check three things: a second, quiet pass logs nothing; a locked entry gives exactly one line and it starts with "Could not delete video: "; and a missing directory gives exactly one line, "Error: /nonexistent/tintreel-test: No such file or directory". Any other callers of the two-argument form probably need a look too.